Opening a large store is slower than it should be, and most of the cost lands on the one thread that stores decoded rows into the record table. That thread takes the page fault for every fresh page of the float arena and the 8-bit copy the first time it writes there. It also encodes each vector's compact copy itself, even when a worker has already decoded the row. The goal is for open to spread this cost across threads, so the storing thread only copies. Contents and lookups must stay exactly as they are today.

Today every append goes through one private helper, append_slot. It pushes the id, metadata, timestamp and offset/length columns, and it encodes the compact copy from the arena floats. It then runs find_bucket on the id and either indexes the slot or links it behind the slot that holds the same id. So the appending thread does the quantisation itself. It also faults in arena and compact pages as it goes, because reserve() only reserves address space. When open loads in batches, that thread is the bottleneck while the workers mostly sit idle.

There are two separate costs. For the first-touch cost, I want a way for another thread to make the kernel back a range of the arena and of the codes with memory ahead of the appender. I cannot just have that thread write zeros. It would race with the appender writing into the same pages and could overwrite placed vectors. On Linux, madvise with MADV_POPULATE_WRITE prefaults the pages without changing their contents. Older headers may not define it, so I fall back to its number, 23. A kernel that does not know it refuses the call, and the error is ignored: the first write then pays as before. On other systems the call does nothing.

The helper works in bytes. It clips end to the capacity and returns early for a null base or an empty range. It rounds the start up and the end down to page boundaries, because madvise takes page-aligned ranges. Partial pages at either edge are left for the first write. FloatArena::populate scales float indices by sizeof(float). The codes hold one byte per component, so RecordTable::populate can pass the same component range straight to the compact copy. Only the codes get populated; the metadata and nibble vectors are small. None of this may run while reserve() is running, because growth moves the buffers. The caller needs a way to check that a coming reserve will not move anything. That check lives in the header.

For the encoding cost, open's workers can build the compact copy (codes, meta, coarse, nibbles) in parallel. The table then needs an append that takes that copy ready-made. Open also knows each id is new, since it sees keys rising. So that append can skip find_bucket: it sets prev_ to kNone and calls index_insert directly. To let the two kinds of append share code, I split append_slot into two parts. append_columns does the plain column pushes and nothing about the compact copy or the index. link_newest does the find_bucket linking. The existing append and append_placed call the compact push themselves and then both helpers. In append_placed the compact push still reads the vector from the arena after push_placed. The header declarations have to follow this split, and the compact copy needs a push for encoded copies.

Tests should pin down a few things. An append with a ready encoding must leave the codes, meta, coarse and nibbles identical to a plain append of the same vector. Lookup by id must find that slot afterwards. A mix of plain appends, placed appends and duplicate ids must still link older slots correctly. populate must never change the contents. It should handle an empty range, a range past the capacity, a range smaller than a page, an unaligned range, and an arena that has not been allocated yet.